Several test fixtures each carry their own copy of the same "pump the message loop until a condition holds or a time limit passes" loop. The copies differ slightly, for example in the per-round wait, and drift independently. The tests should share one pumping routine so that waiting behaves the same everywhere.

In this fixture, PumpUntil computes a steady_clock deadline from limitMs (10000 by default here) and loops while cond() is false. Each round returns false if the deadline has passed and otherwise calls loop.WaitAndProcess(5). The CLI test, the COM port test and the winsock test have near-identical copies, though the COM port one waits 10 ms per round. The window receiver test goes through Eventually with a pump inside the lambda. I am moving all of them onto one helper in a shared test support header, test::PumpUntil(loop, cond, limitMs), and giving the winsock fixture's Pump a test::PumpFor twin.

I keep each fixture's PumpUntil wrapper and its default limit instead of calling the helper directly everywhere. That way the call sites stay as they are, and this file keeps its longer 10 s default. One subtle point: the per-round wait probably becomes uniform. The COM port fixture's 10 ms no longer stands alone, but only the deadline should matter. The shared header also needs to take over Eventually, which the trigger test header no longer defines but still uses. Tests should pin down that the helper returns true as soon as the condition holds and false once the limit expires.